The media test helpers have no clip whose pictures show where they sit in the file, and no way to ask how long a file's sound track plays by its container. Tests that cut or trim audio-and-video files need both, so they can check that the right frames were kept and that the sound matches the picture.

The fixture set has marked.mp4 and late-sound.flv, whose pictures are black outside one bright span. That can show roughly where a span starts, but it cannot tell which exact picture a cut landed on. I want a 3 s, 160x120, 25 fps clip whose picture n has luma 16 + 3n. The geq expression 16+3*N does this, and the clip keeps key frames every 10 pictures and B-frames like the others, with a stereo 44100 Hz AAC tone. I list it in the header comment next to the other fixtures.

For sound length, decoding and counting samples would include AAC priming and padding, so I read the container instead. If the stream header gives a positive duration, I use it. Otherwise I take the span from the first packet pts to the largest pts plus duration, then subtract the skip-samples side data. The first two little-endian 32-bit words are the start and end samples to drop, divided by the sample rate. The function returns 0 when there is no audio stream or no timed packet. Tests should pin the result to the expected length of a copied or trimmed file.